When the debugger stops, the editor marks the line about to run and the status bar says "Stopped at line N of file". If I then edit the file, for example by typing a line above the stopped line or deleting one, the breakpoints move with their text. The stopped-line mark does not, and the status bar keeps the old number. I want that mark to stay on its line's text through edits, the same way breakpoints do. The status bar should name the line where the mark now stands, so the two never disagree.

Right now TDebugMarks only follows edits in areas that have gone through ShowIn. ShowIn connects textChanged to Follow the first time it meets an area. ShowCurrent just adds a line mark with CurrentLineColor and remembers currentLine_ as a fixed number. If the program stops in an area that never went through ShowIn, for example after a step rather than at a breakpoint, nothing listens to that area's edits. Even when something does listen, Follow only reconciles breakpoint ids, so currentLine_ goes stale while the lineMarks entry itself may move.

I'll move the connection logic out of ShowIn into a Watch helper that is idempotent through marked_.contains. It inserts an empty TMarked so later calls see the area as watched. ShowCurrent will also call Watch. At the top of Follow, when the edited area is currentArea_, I'll read where currentMark_ now sits, add 1 to get a 1-based line, and emit a signal if that line changed and is positive. I'm putting this inside Follow rather than adding a second textChanged connection, so each area keeps a single follower. The early return in Follow for areas without breakpoint ids has to come after this check.

TDebugCommands should pull the status text out of ShowStop into a StopText function and refresh it on the new signal, but only while stopped. It should prefer the marks' CurrentLine() over state.Line when that value is positive. ShowStop then has to call ShowCurrentLine before it builds the text. The tests should cover stops both at a breakpoint and after a step, with edits above, at the start of the line, at the end of the line above, and below. Each case should check that the mark's colour stands on the line it moved to, the old line lost it when the line moved, and the status number matches. Toggling a breakpoint elsewhere afterwards must not jump the stopped mark back.